The upcoming `case new CASE FOLDER --metadata META.csv` command has to read a user-named input file. Today only `verify` can read a whole input (a file, a pipe, a terminal, or "-" for standard input) with its clear error messages. Case commands should read input the same way, with the same errors.

Right now `readRecord` sits in an anonymous namespace in the verify command's source. It opens the path, or uses descriptor 0 when the path is "-". It reads the whole thing, so pipes and terminals work as well as regular files. If the open fails, it returns `fileError(errno, displayText(path))`, and `runVerifyCommand` turns that into a usage error. The case commands probably need exactly this, for example to read the metadata CSV. Copying the loop would let the two readers drift apart in how they treat "-", partial reads and error wording, so I'd rather share the one function.

I take it out of the anonymous namespace so it gets external linkage. I rename it `readInputFile`, because "record" only fits verify. It needs a declaration in a header the case command can include, and I should check that the new name doesn't clash with anything in `pelmora::cli`. The comment about "-" and pipes should move to that declaration so it isn't lost. The verify call site just switches to the new name. Tests should confirm that verify still reads a record from a file and from "-", and that a missing path gives the same message as before. Once the case command uses the shared reader, a test there should check that a missing metadata file reports the same way.